Snapshot pictures of a model are framed the way the interactive viewer frames a freshly loaded model, through the viewer's wide field of view. At that angle the camera sits so close that a simple box shows little more than its nearest face, and a model's meshes are not reliably all in the picture. A snapshot should instead take one look at the whole model: every drawn mesh inside the frame with a small margin, through a longer lens, without a large model being cut off by the far plane. The viewer's framing should stay available on request. Snapshot start-up is also slow on a software renderer and should do no needless work.

Today RenderSnapshot starts the engine and always calls ResizeEngine with the picture's width and height, as the viewer's host does after start-up. It imports the model, checks that something is drawable, and calls scene.FrameLoadedModel(). FinishFocus then takes the end pose of the focus motion at once, copying the focus zoom into camera.zoom and clearing focusActive and focusProgress. The pose is the viewer's, with the viewer's lens, and that is where the near-face-only pictures come from.

I want a second framing step after FinishFocus. It keeps the view rotation and light side that the viewer's framing chose and replaces only panX, panY and zoom. It first narrows the lens to 45 degrees through camera.SetFieldOfView. It also rebuilds camera.skyProjection with PerspectiveProjection at the same angle, using the 0.1 and 20000 planes of the start-up projection, so the sky matches the model. I am assuming that SetFieldOfView refreshes camera.projection, because I read its m[0][0] and m[1][1] as the scale factors right afterwards. That needs a check in CCamera before I rely on it. The positions come from DrawnPositions, which gathers the drawable meshes' vertex positions under the root's matrix. They go with camera.ViewRotation() to FramePoints, using a 0.06 margin and a nearest distance of twice the near plane so that no point sits on the near plane.

I considered framing a bounding box or a bounding sphere instead. A box's corners or a sphere's radius ask for more distance than the real vertices need, and that brings back the loose framing I want to get rid of. FramePoints works per point: it centres the rotated extent, then takes the largest distance at which any point still projects inside the margin. The result is tight and still contains every mesh. It also reports the farthest depth. If 1.5 times that depth exceeds camera.farPlane, I rebuild camera.projection with that far distance, so a large model is not clipped at the back.

The edge cases mostly go back to the old behaviour. With no model, or no drawable positions, FramePoints returns nullopt and the viewer's pose stays as it was. The same happens when the projection scales are not positive or the distance is not finite. DrawnPositions already drops non-finite vertices. The whole step runs only when options.frameWholeModel is set, so the viewer's rule is still there when someone asks for it.

The resize is a separate saving. The render targets already have the picture's size. The only thing the resize adds is the depth-off state, which only the skeleton display draws with, and on a software renderer the resize costs about as much as rendering the model's frame. So I call ResizeEngine only when options.showSkeleton is set. One comment is also wrong: meshes are refused for having no vertices, not for lacking a UV set, so it should say so.

Tests should check several things. A box rendered with whole-model framing shows more than its near face, and every vertex projects inside the margin. The viewer-framing option reproduces the previous picture. A very large model is not cut by the far plane. A model with no usable positions still renders with the viewer's pose. A skeleton snapshot still draws correctly, which shows that the depth-off state is still created when it is needed.